Starting a new resumable publish batch happens inline inside the publish command. There it builds the settings, pins the portfolio and falls back to an unjournalled batch when the journal fails. Other entry points that need the same behaviour can't reuse it without copying it. That logic should live in one shared place so every caller starts batches identically.

Today `Commands::publish`, when it has no batch to resume, builds a `BatchSettings` inline. It copies `asIs` and every action setting. When a portfolio is given, it writes it both into `actionSettings[kPortfolioSetting]` and into `portfolioID`, so that a resume goes to this portfolio even if another is chosen later. It then calls `ResumableBatch::start`, and on `JournalError` it drops to `ResumableBatch::unjournalled` with the error text. Nothing about this depends on the command itself, so I'll move it into a free function `startBatch` beside `ResumableBatch` in the host namespace. It takes the journal folder, optional settings, optional portfolio, `asIs` and the inputs. The header comment keeps the reasons for pinning and for the fallback. A static on the class would also work, but a free helper keeps the class surface as it is.

The resumable batch source now includes `host/panels.h`, probably for `kPortfolioSetting` or `COSettingsDictionary`. That needs a check so it doesn't create an include cycle. Publish then becomes a single call that passes `options.files` as a vector. Tests should pin down three things: the portfolio lands in both fields, the settings are copied as-is, and a journal failure still gives a usable unjournalled batch whose problem carries the error message.